The patch round-trip test builds a buffer just past the 16 MiB IPS reach in memory and runs both patch creators over it. That large-file coverage belongs with the command's test cases. The unit test should stay small and keep testing ordinary edits in both formats.

Today tst_Patches::roundTrips runs 60 seeded random trials. They cover sizes equal and not, the first and last bytes, long runs, and the record that would read as EOF. After the loop it allocates a zero buffer of IpsPatch::kReach + 10 bytes and flips its last byte. It checks that a BPS patch round-trips that edit. It also checks that IpsPatch::create throws a PatchError at offset kReach + 9. That tail is a heavy, one-off case sitting in a test otherwise about small edits. Coverage past 16 MiB is meant to live in the command's cases, so I drop the block here.

The random loop stays untouched, and its two QVERIFYs on IPS and BPS round trips still run each trial. I rewrite the leading comment so it no longer promises 16 MiB coverage and instead says the command's cases carry it. I still need to check that those command cases pin down both halves of what I am removing. One half is that BPS reproduces a file past kReach. The other is that IPS refuses it with a PatchError at the right offset. If either is missing, it should be added there so nothing is lost.